The type describing one drum of a game is named `DrumSpec`, yet what it holds is a shape: ball range, columns and kind, built from a `GameShape`. The name sits awkwardly beside `GameShape` and suggests the wrong thing. It should be renamed consistently across the SQL statement builders, the SQL reference, the statistics code and the tests, with no change in behaviour.

The statement builders `countPicksStatement`, `lastPickedWeekStatement` and `drawingSumStatement`, plus the helper `twoSecondDrumColumns`, all take a `const DrumSpec &`. They read `kind`, `columnCount`, `firstBall`, `maxBall`, `firstColumn` and `lastColumn()` and build SQL from them. Nothing about that logic is wrong. The only problem is the name: the struct is produced by factories like `main(g)` and `second(g)` from a `GameShape`, so calling it a shape makes the pairing obvious. I'm doing a pure rename to `DrumShape` rather than adding an alias. An alias would leave two names in circulation and let the old one creep back in.

The declaration of the type itself has to change. So do the statement header, the `SqlReference` declarations and definitions (`pickCounts`, `lastPickedWeeks`, `powers`, `sumStats`), the statistics functions (`drumBallsOf`, `countNumbersOutsideDrum`, `countPicksPerBall`, `rankByPickCount`, `lastPickedWeekPerBall`) and the model helpers in the tests. I still need to grep for any other user of `DrumSpec`. No new test is needed: the existing randomized agreement test between the model, the statistics and the SQL statements should pass unchanged, and that is what confirms the rename kept behaviour.